Ruby on the synthetic sheets can only be tuned by how often it appears. The reading always spans the whole word, sits at the full reading's length, and is stamped with its em box flush against the line. For training data that covers real prints, I want to control the ruby's length and its base span, and the gap between the line and the ruby's ink. I also want long ruby kept within the line's length.

Today TextStream holds a single rubyRate, which it passes to nextParagraph. Geometry carries only cell and pitch. In fillLine the ruby box is centred on the base span, so a reading longer than its base can run past the top or bottom of the line. It is stamped at x + g.cell regardless of the kana's side bearing, so the visible gap varies with the font. I can't express a gap or a length/base shape with the current interfaces.

I replace rubyRate with a RubyShape passed through TextStream. Its length and base change only the ruby, not the random draws, which keeps the text stable. Geometry gains rubyGap (default -1, meaning the old em-box placement) and rubyInLine. fillLine then clamps y0 to the line's extent when rubyInLine is set and, when rubyGap is set, shifts x by rubyGap less the smallest left bearing among the kana. I take that minimum rather than each glyph's own bearing because the ruby box should stay one column. The sliver and the sheet layout must build the shape, and the sliver keeps the rate only. Tests should check that the defaults give unchanged output. They should also check that the ruby box stays within top and top + cells * g.cell when clamped, and that the nearest ink sits exactly rubyGap from the line.